When a user sets extraction to burst reads with AccurateRip and CTDB both off, an extract job still gets verification attached. That user asked for a plain rip with nothing to check against. Such a job should read the tracks plainly, the same way a job limited to the first seconds of each track already does.

The TJobEngine constructor creates m_verification, a TRipVerification, for every Extract job. The one exception is a job with EnableRipTime set and RipTime at or above zero, because a cut track cannot verify. It never looks at the read mode or the database switches. So a burst-mode job with both AccurateRip and CTDB disabled still takes the verified path, even though it has no reference to compare against. I'll build the settings with VerifySettingsFrom(m_options) and treat Mode == Burst with neither database enabled as "nothing to check". This condition joins the existing rip-time exclusion. I am keeping the check narrow: a secure read mode with both databases off may still be wanted for its own checks, so I won't skip verification on the database flags alone.

Other things need to follow. The header comment that describes when a job reads plainly needs the new case. The end-to-end tests that expect plain reads should say so explicitly, probably through a helper or an ini snippet, so they don't depend on defaults. Expected output names in the verify test may need a look. A test should pin down that burst reads with both databases off produce no verification and no verification log, while turning either database back on restores verification.